Studying a deck by keyboard alone does not work well. Pressing Enter in the question and answer windows does not reliably take the obvious action. On self-graded pairs it should show the answer. On the answer window it should grade the pair correct or move on. The focused control also shows no focus outline. The Tutorial teaches the keyboard cycle, so Enter should drive each shown panel, and the user should see where the focus is.

All study buttons come from NewStudyButton with autoDefault off, so no button becomes the default when it takes focus. Neither TFQuestion nor TFAnswer handles Return itself, which leaves the windows without an Enter action. The one exception is the fill-in box, where EBFillIn's returnPressed is wired straight to BBCheckFIClick. focusAnswerPanel and showFillInPanel call setFocus directly. That kind of focus change is not a keyboard focus change, so the outline stays hidden. I could give every panel its own returnPressed-style hookup, but a single key preview in each window scales better. A shared ClickDefaultButton handles Return or Enter. It clicks the focused push button if that button is visible to the window and enabled. Otherwise it clicks the first usable button marked default. Both windows' keyPressEvent call it, and each panel marks its button: BBNextQuestion in browse, and BBCorrect, BBNextQ and BBReturnToQuestion in the answer window.

The fill-in hookup has to go. The line edit ignores Return, so the key bubbles up to the window. Keeping the hookup would fire the check action and then probably let the key propagate as well. I still need to confirm which button is default on the fill-in panel. FocusStudyControl sets WA_KeyboardFocusChange before focusing, so the outline appears. A test should run a self-graded pair and a fill-in pair through Return, then through keypad Enter. It should check focus, the outline attribute, the answer window's default button, and that the pair's correct count reaches 1.